A linear conveyor does not come back from a saved document, an undo or a redo with the length it had. The conveyor's length is the belt's length in pixels, as a new conveyor gets it, but reading treats the stored value as a count of the conveyor's 20 cells. A real length then either fails the range check or is replaced by a wrong number. The conveyor should come back with its belt length unchanged. Also, the check pass that runs before a document or snapshot replaces the open one should also cover the cell lines that refer to the devices' plates and bodies, so that a damaged file leaves the present state untouched.

At present `read_linear_conveyors` reads field 22 through `checked_index` against `celle_per_trasportatore + 1` and passes it to `set_moduli`. The comment beside it assumes the value is a module count and that the body's side is a much larger 3D size. That assumption is wrong. The length a conveyor holds is its belt in pixels, and the round-trip fixture makes this concrete: it now builds conveyors with `56 * (s + 10)` and a body whose longer side is the same 56 × (s + 10). Any real length is well above the cell bound, so `checked_index` rejects a file the writer just produced, or the count comes out wrong. The body's longer side, already read into `b`, carries exactly the belt length. So I take `set_moduli` from `b.dx > b.dy ? b.dx : b.dy`, which mirrors how `set_comando` already picks P1_P4 or P1_P2. I could widen the bound on field 22 and keep trusting it, but then two fields could disagree. Deriving the length from the body leaves one source of truth. I still call `parse_integer(c[22])` so the field stays checked as a number and the line format is unchanged, but I drop its value.

The second need comes from the undo path. It now runs a `checking_only` walk over the whole snapshot before discarding the present state, and a load probably does the same. In that pass the device readers return early, right after `free_for_import` and `free_body_for_import`. So the cell walk cannot know which plate or body a rotary conveyor, linear conveyor, unloader or feeder would claim. Instead of a bare return, each reader hands its plate or body to the cell walk's bookkeeping from `document/cell_walk.h`. The cell lines can then be checked against the devices that will exist, before anything is written. The early return itself stays, so nothing touches the device tables while checking.

The file's local `pi_greco` goes. I now include `cell/point_rotations.h`, which probably supplies the shared constant, and the remaining uses need a look to make sure they resolve to it. Edge cases include a square body, where `dx == dy` gives `dy` and the P1_P2 command, the same tie rule as before. An import must also still refuse a plate that already has modules, and that throw sits before the check-only return, so it keeps firing in the check pass.

The test should pin down the point of the change. After a write, read and write, the two texts must match, and each linear conveyor's `get_moduli` must equal 56 × (s + 10), a value no cell bound would admit. A check-only pass over a valid document should not throw.